The same logic is copied in several places in the control code. Each edit, list box and combo box answers reflected CN_CTLCOLOR* messages with its own copy of three lines. Those lines set the font colour and the background colour on the DC and return the control's brush. TWinControl also has two near-identical key handlers, one for key-down and one for key-up, which differ only in the virtual hook they call. I want each of these behaviours written once and shared, with no change to what any control does. Today a fix to one copy can silently miss the others.

TWinControl currently has two handlers, DoKeyDown and DoKeyUp, and each follows the same sequence. It takes an alive token, reads the key from WParam and builds the shift state. If a parent form other than this control has KeyPreview on, it lets that form handle the key first and stops if this control was destroyed or the key was zeroed. It then calls its own hook, checks again in the same way, writes the possibly changed key back into WParam and calls DefaultHandler. The only difference between the two is KeyDown against KeyUp. Separately, TCustomEdit, TCustomListBox and TCustomComboBox each answer CN_CTLCOLOR* with the same code. It sets Font's colour through ColorToRGB as the text colour, sets Color as the background colour, and returns Brush()->Handle() as the result.

For the keys I will merge the two handlers into one DoKey(msg, is_down) with a small lambda that calls KeyDown or KeyUp on a given control. The early-return checks then exist in one place. Dispatch sends WM_KEYDOWN and WM_SYSKEYDOWN to DoKey with true, and WM_KEYUP and WM_SYSKEYUP to DoKey with false. A member-function pointer would also work, but KeyDown and KeyUp are virtual and the form call previously went through a TWinControl cast. A lambda that takes a TWinControl* keeps virtual dispatch plain and the call site easy to read. The lambda captures key by reference, and that matters: the hooks change key, so the zero checks and the write-back must see the updated value. WM_CHAR is a separate path through DoKeyPress because its key type differs, so I leave it alone.

For the colours I will add a protected ControlColor(HDC) on TWinControl that does the two SetXColor calls and returns the brush handle as an LRESULT. It reads brush_ directly, which is the same object Brush() exposes. Each of the three Dispatch branches then becomes one line that sets msg.Result from it. The header needs the new declaration, and the two old key handler declarations must be swapped for DoKey.

Behaviour should be unchanged, so existing tests are the main guard. A focused test would check that a form with KeyPreview sees both key-down and key-up before the control, and that zeroing the key in the form's handler stops the control's handler. It would also check that a coloured edit or list box still paints with its Color and Font colour.